The test for a drag that queues up while the program is stopped (press, move, release, then the pointer drifts on, all before the program runs again) only exists among the X11-only desktop tests. Landing where the button was released is not X11-specific, so it should be one of the scenarios every build passes. Also, the tap scenario can still be holding the pointer when it starts moving, which under openbox can turn the tap into a drag.

Right now Desktop::ADragQueuedWhileTheProgramIsStoppedLandsWhereTheButtonWasReleased sends SIGSTOP to the program, queues a press, a 50-pixel move, a release and a further drift with no button held, then sends SIGCONT. It expects the window to settle at start plus 50 and stay there. Nothing in it uses what only the X11 desktop has: names, icon, input shape, the command line, window managers coming and going. It belongs with the shared FaceOnDesktop scenarios, where every build checks it. I'm moving it there almost unchanged. The only differences are the FaceOnDesktop fixture and that the helpers are called without the e2e:: qualifier, because that file already calls MovePointer, Button and MoveInSteps unqualified. The opening comment of the desktop file lists what it covers, so it drops "a program that falls behind" and names its command line in its place, since the help/version test stays here.

The tap scenario has a related weakness. After Click it moves the pointer at once, but a window manager such as openbox probably holds a press's events back until it has seen the press. Until then X applies the pointer moves right away yet reports the release where the pointer has gone. Drag already waits at its end until it can grab the pointer on the root. I'll pull that wait out into its own function, WaitUntilThePointerIsFree, declared with a comment giving these reasons. Drag will call it, and the tap scenario will call it between Click and the drift. The test should pin down that after a tap the face never moves, and that a queued drag ends exactly at the release point.